Large problems spend too long in setup and in pivoting. Building the word pool for a big tableau allocates and then writes zeros over every byte, touching all pages up front. During a pivot, when row summaries are on, each updated row is subtracted and then walked a second time to refresh its summary bits. Phase-1 level pricing keeps each level in a separate array, so updating one word reaches into five distant places. I want the same results with less memory traffic, and with zeroed, huge-page-aligned storage for large pools still guaranteed.

Today `WordPool::reset` rounds the byte count up to a 2 MiB multiple when the pool is at least half a huge page. It calls `std::aligned_alloc`, optionally sets `MADV_HUGEPAGE`, and then `memset`s the whole block. For a big tableau the memset faults in and writes every page before any pivot runs. On Linux an anonymous private `mmap` already returns zeroed pages lazily, so I will map `bytes + kHugePage`, round the start up to the next huge-page boundary, and advise from there. Small pools switch to `calloc`, which also gives zeroed memory without an explicit clear.

Once some pools come from `mmap` and others from `calloc`, a `unique_ptr` with a `free` deleter no longer fits. I will hold a raw `words_`, plus `map_` and `map_length_` for the mapping, and a single `release()` that unmaps when `map_` is set and otherwise frees. In the mapped case it must clear `words_` before the `free` call, so `free` sees a null pointer and never gets an address inside a mapping. `reset` must release the old block first. Since the pool now owns a raw resource, it needs a destructor and move constructor and move assignment (the move assignment checks for self-move), and copying has to stay unavailable. Non-Linux builds keep only the `calloc` path.

In the pivot loop, when `t_.summarised()` is true, the current code first runs either `subtract_row_everywhere` over `[lo, hi)` or `subtract_row_on_words`. It then loops over `words` again, calling `refresh_summary(i, w)`. I will give `subtract_row_on_words` an optional index pointer and update bit `w % kWordBits` of `index[w / kWordBits]` right after each word is subtracted. The bit is set exactly when the plus or minus word of row i is nonzero. This needs a non-const `SignTableau::summary(i)`. For summarised rows I always take the word-list path, even when `dense` holds. That is probably correct only because `words` lists every word where the pivot row has entries, so words outside the list are not changed by the subtraction. I should confirm how `words` is built before relying on that. The unsummarised case keeps the current dense/sparse split and passes a null index.

For `LevelPricing`, the present layout is `std::vector<Word> levels_[kLevels]`, one vector per reduced-cost value. `shift` and `set` each read the same word index out of all five vectors, and `refresh_word`, through `candidates`, out of four of them. Switching to a `std::vector<std::array<Word, kLevels>>` indexed by word puts those five words side by side. `shift` can then work on array offsets `k ± delta`, checking them against `kLevels` instead of the level range, and can assign the whole array at once. I will also make the summary update in `refresh_word` branch-free. `reset` has to assign `words_` arrays of zeros, and every place that used `level(v)[w]` becomes `levels_[w][v - kLow]`.

Edge cases: zero words still allocates one word. The debug assertion in `shift` that every moved column lands on some level must keep working with the new indexing. The summary word index `w / kWordBits` must match what `refresh_summary` computes.

Tests should check that a fresh pool is all zeros for both small sizes and sizes above half a huge page, and that the large case is 2 MiB aligned. They should also check that moving a pool leaves the source empty and frees nothing twice. After several pivots, every summary bit should equal "row word nonzero", tested with both dense and sparse pivot rows. Phase-1 pricing should pick the same entering columns as before on a fixed problem.